The tile atlas layout header takes tile sides and uses as plain ints. Callers can mix them up, or pass arbitrary numbers, and the compiler does not notice. The atlas lookups should accept only real TileImages sides and uses, in line with the rest of the scene code, which is moving to typed values.

Today TileAtlas::blankRect(int side, int use) and storesUse(int use) take raw ints. The header only forward-declares TileImages, so it cannot name the nested enums. Callers loop from 0 to SideCount and UseCount with ints. blankRect also walks every use below the requested one, counting an int upward, to sum the widths. Because nothing in the signature tells a side from a use, swapped arguments compile without complaint. I will include TileImages.h in the header instead of forward-declaring it, and type the parameters as TileImages::Side and TileImages::Use. That matches TilePainter, TilePlace and TileView, which change to the enum types at the same time.

With typed parameters, the int loops in the implementation and tests have to iterate TileImages::Sides and TileImages::Uses. In blankRect's x offset, I filter with u < use so the ordering stays the same. The existing guard on side against 0 and SideCount stays. A test should check that every stored blank rect for every side and use still holds opaque pixels, and that the atlas size matches blankAtlasSize().